A learner's marks are recorded by searching the users file for their name rather than for the header line they actually picked in the users dialog. The header is reduced to a bare name, and the name is turned back into a search pattern. A mark can therefore be silently dropped, or the search can stop at the wrong line, whenever the first line that fits the pattern is not that learner's header. Marks should go into the section headed by exactly the line the learner chose, byte for byte. A mark that cannot be stored should be reported, never quietly lost.

At present `TForm3::Greet` receives only a name. `ThatsMeButtonClick` strips it from the header with `HeaderName`, and `Edit1KeyDown` passes the typed name. `Greet` then stores that name in `program_.UserName`. `TForm2::RecordMark` hands `UserName` to `RecordResult`. From there the recording plan looks for the first line holding "*" + name + "*" and does nothing unless that line also holds "**" + name + "*". So the header the learner clicked is thrown away and then guessed at again. A learner whose name also appears in an earlier line that is not their header gets no mark, and the program says nothing about it.

I want the program state to carry the chosen header line itself and keep the name alongside it for display. That way the marking code compares whole lines byte for byte, whatever characters the header holds. The code suggests another route: rebuild the header from the name with `NewUserHeader` at recording time. That only reproduces headers written by this program. It would probably miss an existing header whose bytes differ from the rebuilt form, and it is the same lossy round trip again. So `Greet` will take the header, derive the name inside, and store both through a single setter. That keeps `UserName` and the header from drifting apart. A new name passes through `NewUserHeader` first.

Edge cases need care. An empty header still means nobody chose a name, and the users file must then stay untouched. If the header is no longer in the file, for example because another copy of the program deleted the learner, the mark should raise an IoError with a clear message and leave the file as it was, instead of vanishing silently. When several lines equal the header, the first one heads the section.

The marking-window tests must now set the learner by header. They write exactly the header lines they put into the users file, such as "**Ann*" and "**Ann B*", and an empty string for the no-learner cases. The existing checks should keep holding: the "Ann B" learner's section, not "Ann"'s, gets the riddle-earning mark; nobody chosen leaves the bytes unchanged; a fault keeps every stored mark and is reported. I still need to check the other callers of `UserName` and the `RecordMarkPlan` tests, which probably pass names today.